A person's file picker needs to be able to show dot-named files and folders when asked. Today every folder listing silently drops them, so someone who keeps things in hidden folders cannot reach them. The app also needs two facts it cannot get today: the folder it was started in and the folder its own program lives in. It also needs a way to tell whether a path is something that can be run. Ordinary listings must keep behaving exactly as now, and existing callers should not need to change.

Right now `listEntries` drops every name that `hidden` flags before it calls stat, and `listFiles` and `listDirs` have no way to ask otherwise. Since `hidden` probably treats any dot-leading name as hidden, it has also been quietly filtering out "." and "..". If I only make the hidden check optional, those two would show up the moment hidden names are wanted. "." is a directory, so `listDirs` would report the folder itself and its parent. So I skip "." and ".." on their own, always, and only then apply the hidden test when `withHidden` is false. The flag goes through the template as a plain bool ahead of the `keep` predicate. In the header it defaults to false, so every current caller keeps the old result without being touched.

For the working folder I use getcwd into a growing buffer. I start at 4096 and double only while errno is ERANGE. I give up with "" once the buffer has passed 1<<20 or on any other error, because the header promises "" when the answer cannot be learnt. For the program's own folder I read the /proc/self/exe link. readlink does not terminate the string, and it gives no sign of truncation except filling the buffer. So I accept the result only when n is strictly less than the buffer size, and otherwise grow under the same cap. I keep the result as raw bytes and hand it to `dirName`, since a folder name need not be UTF-8. This relies on /proc, which is probably fine for where this runs, but other platforms would get "".

For the runnable check I want "an ordinary file, links followed, with an execute bit". That means stat rather than lstat, S_ISREG, and any of the user, group or other execute bits. I deliberately do not use access(X_OK): the meaning here is about the file's mode, not about whether this process may run it. A directory has execute bits too, but S_ISREG keeps it out. An empty path returns false, as the neighbouring predicates do.

A test should pin down several things. A default listing still leaves out dot files and dot folders. With `withHidden` they appear, but "." and ".." never do, in either mode. `isProgramFile` is true for a 0755 file and for a link to one. It is false for a 0644 file, a directory and a missing path. `currentFolder` should match what the test process sees after a chdir. `programFolder` should be a non-empty folder that contains the test binary.